When a sound-map tile is drawn for a small video, for example 128 pixels wide, the caption below the picture is too long for the width and gets cut off at the tile's right edge. For small frames the label should get smaller text and wrap onto two lines, so the whole caption stays readable inside the tile.

DrawSoundMapTile puts a text label in a strip under the frame, and the test already checks its other drawing behaviour. A full label such as "0.17 s  az -86 el -54  -10 dB" is drawn at a fixed text size on one line. On a 128-pixel-wide input that probably runs past the right edge and gets clipped. I plan to have the label code measure the text against the tile width. When it doesn't fit, it shrinks the glyph scale and splits the text at a space into two lines. That reads better than only shrinking, which could go unreadably small, and better than truncating, which drops information. The strip under the image probably needs to grow enough to hold two lines.

For the test I draw a 128×64 grey frame with that long label. Every pixel below row 64 that differs from the bottom-left background colour counts as lit. No lit pixel may reach x ≥ 124, leaving a small margin, and at least one pixel must be lit, so an empty label can't pass.